When a document is replaced while a render is still in flight, the finished render result keeps the old document alive. The GUI thread then frees it when it takes the picture, and a large document stalls the interface. Replaced documents should be freed off the GUI thread.

Today JwRenderResult carries a shared_ptr to the JwDocument it was drawn from, alongside the picture, the frame and the layer attributes. When the GUI takes a result after a newer document has replaced that one, this pointer may be the last reference left. Destroying the result then frees the whole document on the GUI thread, which for a big drawing is a noticeable hitch. The result does not need the document: the picture, the frame and the attribute snapshot are what picking and display use. So I drop the doc member entirely rather than move it around or release it with care.

That alone only shifts the last reference to whoever replaces the document. So I give the open job's worker thread a way to take a replaced document and let it go there. Run wakes on pending disposals, clears them with the lock released, and loops back. Whatever fills in the doc field today needs adjusting, and so does any reader of result.doc. Probably the render side still holds its own reference to the document while drawing, and that needs a look. A test should check that after a document is replaced and its result is taken, the document's destructor runs on the worker thread and not on the caller's.